Every generator run, table draw or personal generator run stores its results straight away. A user who wants to try a run and look at the outcome before committing to it cannot do so. I want a draft mode the user can switch on and off from the generators menu, with a keyboard shortcut. While it is on, runs fill the memo without storing anything until the draft is kept. The mode should also be remembered between sessions.

GeneratorsMenu::rebuild clears and refills the menu each time the generators change. It detaches every action from the menu and from the shortcut host, except m_manage, which it creates once and then re-appends at the end. A draft-mode toggle is a permanent item of the same kind, so I give it the same treatment. I create m_draftMode lazily the first time through and add it to the shortcut host once. I skip it in the teardown loop so its Ctrl+Shift+B shortcut is never dropped and re-registered. Each rebuild then re-appends it after a separator. A checkable QAction fits better than two separate commands because the menu then shows the current state.

The toggle stores the choice through DraftMode::remember, and its initial check state comes from DraftMode::remembered. On a change it also tells the live screen's drafts() object, if a screen exists. TovMainPerso already builds that DraftMode in its constructor, and its run entry points branch on isOn. A test should pin down several things. After several rebuilds the action appears exactly once. Its shortcut still works. Its checked state survives a rebuild. Toggling it changes both the stored setting and the screen's draft state.